When a page's top-level load fails in a window, the user sees the web engine's own error page, and the shell never learns what happened. Loads that the window's origin list blocks before any request is sent vanish silently, even when the shell would have allowed them. Documents that need no request, such as about:blank, about:srcdoc or data: pages, can become the top document without the shell being asked. Real failures should be reported to the window, blocked loads handed to the shell as navigations, and refused requestless documents undone.

Today this file connects only two web-view signals: decide-policy and create. A navigation action becomes a NavigationRequest with the address, gesture and an unknown frame, and the window's verdict is carried out. Responses and new-window requests go the same way. Nothing listens to how a load ends. A failed top-document load therefore falls through to WebKit's built-in error page. A load that the content-rules origin list stops shows up only as a policy error that nobody reads. A document that commits without a request never passes through any check that knows it is the top frame.

I am adding a load-failed handler that always returns TRUE, so the engine's error page never shows and the window keeps what it had. The first case to pick out is a policy error with kBlockedByContentRules, which is probably defined with the content filter. That load never left the engine, so I report it to the window as a top-document navigation and let the shell decide. The window stays where it is either way. If the shell says load, the list and the shell disagree, so I log it. I pass the address through without_user_info so credentials stay out of the log. The comment says the list is being replaced, which I still need to check against the content-filter code.

Redirects make the blocked case harder. The failure arrives under the load's first address, but the request that was stopped is the redirect target. So at decide-policy time I have the window note the action's address, its gesture, and whether it was a redirect. That lets the failure handler ask the window for the redirected address and for the gesture that started the load. The window needs new bookkeeping for this, and gesture_for and redirected_address have to handle addresses the window never noted.

Everything else splits two ways. Cancellations, other policy errors, plug-in errors and download errors mean the engine stopped the load itself, so they are ignored. A failure whose event is WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED keeps the part of the document that arrived. Only a failure before commit goes to report_load_failure, with the error message or an empty string.

For requestless documents I use load-changed at WEBKIT_LOAD_COMMITTED. That is the one point where the engine is certain this is the top document, whereas decide-policy could only say the frame is unknown. I report it with NavigationMoment::committed. If the verdict is load, the window records the address as last shown. If the shell refuses, I go back when the back-forward list's back item matches the last-shown address, so the page cache can restore it; otherwise I reload that address. If nothing has been shown yet, as with a prepared view's first empty document, there is nothing to go back to and the window's first address is already loading, so I do nothing. I considered blocking these documents earlier, in decide-policy. That fails because the frame is unknown there and the origin list has no request to stop. Every commit, not just requestless ones, goes through this path, so the shell's handlers must expect committed-moment reports for ordinary pages too.

Tests should check several things. A blocked top-level load is reported as top_document, with the redirect address when a redirect was stopped and with the original gesture. A cancelled load reports nothing. A failure before commit reports exactly once, with the message, while a failure after commit reports nothing. A refused about:blank commit returns to the previous page, by going back when the back item matches and by reloading otherwise. A refused commit with no previous page leaves the view alone.